The string-literal parser carries its own byte-level table of Unicode White_Space characters, separate from the project's shared Unicode helpers. It also tracks a literal's text with a hand-rolled borrowed/owned/flag trio that repeats what `Str` already does. The two copies can drift apart, and every consumer has to branch on the flag. I want the parser to rely on the shared Unicode whitespace definition and on `Str` for borrowed-versus-owned text. Parsing results, error positions and ownership must stay exactly as they are today.

Today a literal's text travels in `LiteralText` as three fields plus `rest`: a `borrowed` view, an `owned` string and an `is_owned` flag. `raw_form` and the empty escaped case fill the view. A non-empty escaped literal fills the string and sets the flag. Then `parse_string_literal` and `parse_string_literal_owned` each branch on that flag to build either a `Str` or a `std::string`. That is exactly the distinction `Str` already models with its borrowed and owned factories, its `is_owned()` and its `into_string() &&`. Keeping a parallel representation here only adds places where the flag and the populated field could disagree.

The whitespace side has the same kind of duplication. `unicode_space_length` matches UTF-8 bytes for White_Space directly. It covers the ASCII space, 0x09 through 0x0D, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The project already has a Unicode utility header that other code includes, and one definition of White_Space should live there rather than being restated as byte patterns in the parser.

My plan is to make `LiteralText` hold `rest` and a single `Str`. The raw and empty forms construct it with `Str::borrowed`, and the escaped form with `Str::owned(std::move(out))`. `parse_string_literal` then just moves the `Str` out. The owned variant calls `std::move(literal->text).into_string()`, which copies a borrowed view and moves an owned string, the same as the two branches did before. `Str` is move-only, but `LiteralText` is only ever moved through the `expected`, so that is fine. For `skip_unicode_whitespace`, I'll decode one code point at a time through the shared decoder, test it against the shared whitespace predicate, and advance by the decoded length. I could have kept the byte matcher and moved it into the utility header as is. But a code-point predicate is the more general building block, and the old comment's argument about avoiding decoding is a minor cost for a prefix that is usually short.

The edge cases all sit in the decoder's handling of awkward input, and I need to check that in the Unicode helper rather than assume it. A truncated multi-byte sequence at the end of the text, a stray continuation byte or an overlong lead must never decode to a whitespace code point. Otherwise the skip would swallow bytes the old code stopped at. More importantly, the decoder must never report a length of zero, or the loop would not advance. I also need to confirm that the shared predicate covers the same set listed above, no more and no less. Something like U+180E appearing in it would change behaviour.

Nothing else in this file should need to follow, beyond pulling in the Unicode header. The empty escaped literal keeps a zero-length borrowed view at `start`, so anything that relies on where that view points still sees the same position.

Tests should pin a few things down. Each multi-byte space before a literal should be skipped. A near miss like U+00A1 or U+2030 should stop the skip. A lone 0xC2 or a truncated three-byte lead at the very end should be left unskipped. Raw and empty literals should come back with `is_owned()` false, and non-empty escaped ones with it true. Both public entry points should return the same text and the same `rest` as before.